On the sonar simulator screen, the chart-used drop-down and the simulate-position check box are set inactive, so they are drawn greyed out. They should still be unreachable and unchangeable, but drawn normally. The display should not suggest the settings are switched off.

Right now frmSonarSimulator::OnRefresh sets active to 0 on SlotChartUsed and SlotSimulatePosition after filling in their values. That does keep focus away from them. But `active` also controls how they are drawn, so both come out greyed. What I actually want is only to stop navigation and editing. I'll clear `selectable` and `editable` on those two slots instead and leave `active` alone. I'd rather not set `active` back to 1 by hand; the earlier refresh code only sets it on the on control, so I'm relying on the two slots' `active` already being 1. The test should check that. SetNeighbours still closes every edge around SlotSimulatorOn, so the keys can't reach the other slots either way.

The simulator test needs to change with this. For both slots it should assert that selectable and editable are 0 and active is 1, with the slot in the failure message. The existing checks should keep passing: focus starts on SlotSimulatorOn, the drop-down list is empty, and the key presses don't move focus.